The confirmation screen, the eKYC result screen and the simple result screen now exist in the library, but the screen table still leaves them empty. As a result, those flow steps are skipped with a diagnostic. They should be wired in so the flow actually shows them.

Today installLibraryScreens fills only vendorLiveness. Its comment even sketches how confirm might be filled in. Every other factory is left empty, so confirm, ekycResult and simpleResult each hit the "skip with a diagnostic" path. I need to include the three result headers and assign the factories. The confirm screen is nib-loaded with no arguments, so it follows the liveness pattern of wrapping loadFromNib<ConfirmViewController>() in StepScreen::of. The two result screens already expose a create function. That function takes an argument, and the tests call it with nullptr, so its signature probably matches the slot directly. I'll assign OSLResulteKYCVC::create and OSLSimpleResultVC::create as-is rather than wrapping them in lambdas. The old example line in the comment now points at a different construction path than the one I'm using, so I'll drop it.

The expected-table test should flip confirm, ekycResult and simpleResult to present, while nfcResult and the others stay absent. The nib registration test should load each new class and check one outlet per screen. For confirm, it should only instantiate the nib and not load the view, because loading triggers a server request. It should also check that the InforCell nib yields an InforCell.